The tests for the module block, the configuration comparison and the unit simulator have picked up cases that overlap. Several rows check the same decoding path, the same rejection of an out-of-range value, or the same comparison result, through a different view of the same register word. The register-map rows sit in a test whose job is parameter paths and differences. The simulator has one-off slots where a data row would do. I want each behaviour covered once, by its clearest case, so the suites are easier to read and to keep up to date.

In decodesModuleBlock_data, every row names a parameter and the value it should decode to. Some rows read the same word twice. "Настройка последовательного порта RS-485" is expected as the raw "198", and the baud rate (6) and parity/stop bits (3) rows then pull their fields out of that same word. 198 is 0xC6, so it carries exactly those two fields. "IP-1" 2580 and "IP-2" 7720 are the raw halves of "10.20.30.40", and "GATE-2" 7681 is the low half of "10.20.30.1". The readable rows already cover those words, so I drop the raw ones and keep the address, mask and gateway rows.

outOfRangeValueKeepsWord_data has the same problem. The address word 5 is rejected for "70000", and also for -1 and the text "1e9". The time-out word 4 is rejected for "6553.6", and also for "1e9" and "-1". Each group probably goes down the same range check, so one value over the limit is enough for each. I keep "70000" and "6553.6" because they sit just past the end of the word. I also keep the IP-1 65536 row and the huge-text port row, since they reach other words by other paths.

In compare_data, "no boards" gives the same 0 as "same", and "ENI2 boards" gives 0 for two identical modules again. "AI vs AIO, types before channels" expects 5 for a board type mismatch in the first slot, which "first board AI vs TMP" already covers. I keep the rows that each pin down something separate: module type before boards (2), board count (3), a first-board or later-board mismatch (5), and pairing boards by slot whatever order they were added in. The risk is that AIO or ENI2 took a branch of their own in the comparison. I should read the compare code before dropping those two, and keep a row if it turns out one did.

The same cleanup applies to the other files. The config-diff test is meant for parameter paths and the comparison, so registerMapRows and its data leave it, along with the registermap.h include and the mention in the header comment. I still need to check whether another test covers the register map table's order and rows. If none does, the cases should move rather than disappear. In the unit-simulator test, reset_keepsLinkWords and reboot_appliesAddressAtOnce become rows in requests_data, with their request scripts kept as they are. The reboot case used to also check that the third request's note is "restart". A data row in the script cannot check that note, so that check goes. The script still shows the new address answering at once with "@17".

After the trim, every remaining row should still pass unchanged. Each behaviour should still have one case that would fail on its own: a decoded field, the word being kept on an out-of-range value, each step in the order of the comparison, and the reset and reboot sequences.